A song made of several stems is mixed and decoded again on every run, even when the cache already knows its length, because the mix's description of which stems it holds exists only after mixing. Cached mixes should skip mixing yet keep that description. Runs should also tell this run's cached measurements from earlier ones.

Today `find_duration` hands back only the seconds and `keep_duration` stores only the seconds. For a mix, the text naming the stems comes out of `mix_stems`. So if decode skips mixing on a cache hit, that text is lost. I want the cache to key a mix by its stems' own bytes and to return the note together with the duration. A file of its own gets "" as its note. I make the note an optional out-pointer on `find_duration` and a defaulted argument on `keep_duration`, so callers that don't care stay as they are. The SQLite music table gains a `note` column, which means bumping `SCHEMA` to 2 so older files are dropped and made again. The page store keeps no note. When a note is asked for, it returns false, so the mix is made again there while its measurements are still found. The stub builds the new signatures and always misses.

I also need `kept_in_this_run`. This is probably so a hit that another timing of the same music and beats produced in this run can be told apart from one left by an earlier run. SQLite tracks the keys it kept in a set. The page store scans its fresh records. Tests should pin down several things: a cached mix comes back with the same note and no mixing; a file of its own comes back with ""; `kept_in_this_run` is false for entries from a prior run and true after `keep` in this one; and the page store still remixes.